When a FLASH or EEPROM read or write is refused on a secured MCU, the error only says the operation is impossible and that -f forces it. Users aren't told that the part can be made usable again by erasing it. The refusal should be followed by a hint line saying that -U (or -F before writing) erases the part and makes it usable again.

Today, a read or write on a secured part fails with EIO. The only output is "error: FLASH read not possible - MCU secured (-f option forces the operation)", or the same with write or EEPROM. Forcing with -f does not really help: a read by registers only gets what a secured part hands the BDM, and the agent can't even be loaded into it. So the useful advice, erasing with -U, or -F before writing, never appears. I'll add a shared hint string, kSecuredHint, next to the engine state and print it right after the refusal. Keeping one constant means every refusal site prints the same text.

The unit tests for flash and eeprom need the new expected output. So do the end-to-end BdmFlash and BdmEeprom secured-part tests, for both the bdm and agent methods. Each test spells the hint out itself, so the tests pin down the exact text and a change to the constant can't slip through. The flash unit test must still confirm that the pod sees no calls before the refusal. In the e2e test for an unknown flash module, the image file is now read before the part is reached, so that test needs an S19 file to exist.